The ZIP code has its own output type, TUscitaZip, which receives bytes in order. It is a single callback wrapper, and the safe-file layer and its callers also hand bytes to a sink. Having a ZIP-only name for this general idea means an archive being written and an extracted entry's target are described by a type that lives with the format's signatures. The wanted outcome is one byte-output type, owned by the file layer and shared by the ZIP writer, the ZIP reader and all their callers and tests. It should behave exactly as before.

Today the ZIP shared header defines TUscitaZip, a struct holding one std::function that takes a string_view. Its comment says Scrivi may raise, and the writing job then stops and lets the exception pass on. TScrittoreZip takes one by value in its constructor. TLettoreZip's OnCreaFlusso returns one, and EstraiIndiceIn and Inflata take it by const reference. The type has nothing to do with the ZIP format: its users are file writes, string appends and counters in tests. I want it to live in os/safe_file.h as TUscitaByte, next to the file object most of these lambdas write into.

I am not keeping an alias called TUscitaZip, because a second name would keep the split alive. The ZIP header drops the struct and its functional, string and string_view includes. It includes os/safe_file.h instead, and its top comment now points readers there. This assumes safe_file.h does not include the ZIP header back; I need to check that before I rely on it. It also assumes TUscitaByte in safe_file.h keeps the same single Scrivi member and the same promise about exceptions, so that the brace initialisation at every call site still compiles unchanged.

All the other work is renaming at each use: the export path, the extractor's ScriviVoce, the manifest reader, and every test. In the large-archive tests that means ReadThrough's counting stream, the 70000-entry writer, the writer over a raw file descriptor that starts past 4 GiB, and the Zip64 size-edge case. No behaviour changes, so I add no new tests. The existing ones already check that bytes arrive in order and that an output which throws stops the job, and they must simply build and pass with the new name.